Players have no message history view, no auto-advance and no way to hide the message windows. The frame input the main scene receives only carries the twelve logical buttons and mouse state. Those aids need the wheel, Page Up/Down, F2, H, middle clicks and "anything pressed" per frame.

Today ButtonState holds down/pressed arrays for kButtonCount logical buttons, the mouse position, and left and right clicks. Nothing in it reports the wheel, Page Up or Page Down, F2, H or a middle click. There is also no single "any key, mouse button or joystick input was pressed" signal, which unhiding the windows needs. I could add more logical buttons, but those are meant for the script and game. Growing kButtonCount would probably leak these engine keys into script-visible state. The platform layer's comment already says its other extra keys never reach the key-state array.

So I'm grouping them in a separate ExtraInput struct nested in ButtonState and documenting that only the main scene's reading aids read it. The wheel is a signed notch count, positive meaning up. The press fields are per-frame counts, with auto-repeat counted for Page Up and Page Down so the history scrolls while the key is held. Everything defaults to zero, so existing producers stay valid.

The event translator still has to fill these fields, and the key-name table gains PageUp and PageDown. A test should pin down two things. The extra fields reset to zero each frame. anyPress is set for joystick directions as well as keys.